When a caller passes an invalid or unreadable property bag to CPLTraceContext::SetProperties, the fault happens in a place the guard cannot translate. It should come back to the caller as a translated fault at the API edge, not escape or terminate the process.

Right now SetProperties builds a PLComPtr straight from the caller's raw pointer, and the constructor does the AddRef. The comment I'm adding depends on PLComPtr's members being noexcept. If the bag is unreadable, the fault therefore happens inside a noexcept frame, and PL_GUARD never gets the chance to turn it into an HRESULT. The fix is to call bag->AddRef() myself, in the guarded lambda body, and then wrap the pointer with PLComPtr::Adopt. That way the smart pointer takes over the reference without touching the object again. Both paths end with one owned reference, so the count is unchanged.

Two edge cases. First, if AddRef faults, nothing has been adopted, so there is nothing to release. Second, I should check other methods that take caller objects, since they may need the same treatment. A test should pass a bag whose AddRef faults and expect a translated failure HRESULT rather than a crash. It should also confirm that the reference count is unchanged on the normal path.